When an archive layer is built from a tarball we just wrote ourselves, the layer reads the whole file again to learn its compressed digest, size and DiffID. We already had all three while writing, so for large archives this is a wasted full pass. Callers who already know these digests for a file should be able to hand them over, and then the file should not be read through again.

Today LayerFromOpener always calls ComputeDigests. That reads the compressed stream to get the digest and size, and then, unless the eStargz form has set it, reads the uncompressed stream for the DiffID. The tarball writer already passes every byte through its compressor, so it can hash both streams and count the bytes as it writes, at almost no cost. I want LayerOptions to carry an optional record of digest, diff_id and size. When it is present, the layer takes those values and only peeks at the source to tell what compression it uses. The eStargz form builds its own blob, so it must ignore the record. I will skip it in LayerFromOpener, taking no record in the eStargz form, before the layer is made. The facade's Append needs a map from path (as given) to these digests so it can pass them through for regular files. Standard input and non-regular files keep computing their own.

I am not verifying the handed-over values here, because that would bring back the read we want to drop. The caller answers for them, and a registry refuses a blob whose digest does not match. The header comment has to say this plainly. An equality operator on the record lets tarball state that holds it compare as before. One test should hand over digests that no read of the file could produce and check the layer reports exactly those. A second file in the same Append should still get its DiffID computed. The writer test should compare its digests against sha256sum and gunzip and check the size against the file size.